The list machinery picks a list and its grid layout by the frame's class name. FrameListQuery switches on strings like "TFramePeople" or "TFrameSMS", and refreshing the shown frame maps frame kinds to class names. Every new list frame means editing that shared code, and a frame the code does not recognise silently gets an empty list. I want each feature to describe its own list (what it reads and writes, how its columns are laid out), with the list code acting only on that description. A frame should refresh when a table it reads changes, not when its class name matches.

Today the list of a frame comes from FrameListQuery(frameClass, uid, node, endDate, startDate). It branches on the class name. "TFramePeople" gives vPeople with a pending all-contacts list for node "0" and People with UID and TID for groups. "TFrameLetter" gives Letter by TID. "TFrameSMS" and "TFrameMMS" give a UID, an optional TID and date bounds. Any other name, such as "TFrameSMSW", gives an empty query. RegisterOpenFrame stores a class name, and RefreshOpenFrame turns a TFrameKind into a set of class names and compares it with the shown frame's name. So the generic list code has to know every frame by name, and that coupling is what I want to remove.

I plan to have each feature hand the list code a TListRules. It carries the frame name, used only as a prefix for layout registry keys, plus the table it shows and writes and a query function. It also holds the layout choices that are probably spread over the grid code now: layout keys per list, per node or all-plus-groups, columns rebuilt per node, the xCust custom field group, editability, whether a stored "0" hides a column, per-node visible columns, and fields that never get a column. The entry point becomes rules.listOf(uid, node, end, start). When a rules object has no query it returns an empty TListQuery, the same result that unknown class names give today. Contact and message lists also get direct builders, ContactListQuery(uid, node) and MessageListQuery(TSendTable, uid, node, end, start), so callers that just want a list don't need the whole rules object.

I could keep the string switch and add a layout table keyed by class name. That would still leave the knowledge in the shared code, though, and the next frame would touch it again. Having the feature own the rules object keeps the list code blind to frames. For refresh, the natural key is the table read and not the class. RegisterOpenFrame takes a QStringList of tables and connects to the data module's tablesChanged. A shown frame that reads any changed table, matched case-insensitively, runs its refresh. Inside RefreshOpenFrame a refresh error is captured instead of being thrown through the signal. TablesOf(kind) maps the old kinds to SMS, MMS, People or Letter.

Some edge cases need care. Node "0" for contacts must stay pending and read vPeople while writing People. An invalid date text such as "not a date" must not bound the list, while "2024/5/1" still normalises to 2024-05-01. The uid must stay bound and never spliced in. A frame that registers twice must not gain a second signal connection. The existing code already guards on `known`, and I'll keep that guard in front of the new connect as well.

Other callers need updating. OpenFrameList takes rules in place of a class string, the grid layout tests build their TFrameList from ContactListRules() and similar, and every FrameListQuery call site moves to listOf or the direct builders. Any callers of RegisterOpenFrame outside these tests still need a look.

The query test should be table-driven over rule objects. It should run ContactListRules, PhraseListRules and MessageListRules for Sms and Mms through listOf with the same expected SQL and bound values as before. A default TListRules should stand in for the no-list case, with the trace naming rules->name. The from, table, condition and pending checks move to the direct builders. The refresh-dispatch test registers frames under the tables "SMS", "MMS", "People" and "Letter" and checks that each kind refreshes only the shown frame that reads its table.